The test sources are not laid out in one consistent style. Trailing comments after statements use two spaces before the `//` in some places and one in others. Short structs are squeezed onto a single line, and long calls wrap in different ways from file to file. The maintainer wants every test file to follow the project's formatting rules so that later changes show only real edits, not whitespace churn.

In the translation engine test, the EXPECT_EQ lines for MiscString(7), MPEGAString(2) and MiscString(-1) have end-of-line comments that are padded so the `//` markers line up in a column. The PropString(1) line uses four spaces before its comment. That hand alignment does not match how the formatter lays out trailing comments, so running it over the file would keep rewriting these lines. I am taking the formatter's output as it is, not hand-aligning again, because hand alignment drifts each time someone edits a line.

The same pass touches the other test files. It reduces trailing comments to a single space, breaks over-long EXPECT_EQ calls, expands one-line local Case structs to one member per line, and reflows argument lists. Nothing semantic changes. The assertions, strings and expected values stay exactly the same, so the existing tests should pass unchanged and no new test is needed. The useful check is that rerunning the formatter on these files leaves them untouched.